The evening tests, which drive the real program through whole evenings, also hand-edit copies of the journal: they change a winner, a registered name, a seal seed or a draw number, and then check what the verifier says. That is verifier behaviour, not the behaviour of an evening. It ties these end-to-end tests to exact line layouts, byte replacements and the verifier's wording. I want the evening tests to cover only what an evening produces and how it verifies. Checks on tampered journals should live with the journal's own tests and documentation.

Two tests currently reach past the evening itself. In everyEntryRestoresTheListsOfItsMoment, after the clean verify report, it takes the first Draw's pick entry. It swaps the quoted winner for "Zed" through a local tampered helper and expects the program to exit with status 1 and the verifier to stop at seq 3. It then renames "Cy" to "Cyd" in the registration entry and expects a message starting "Entry 3 (line 4) does not match". In aSealedEveningCanBeChecked, it filters the journal down to its three pick entries. It brute-forces a SHA-256 seed that Pick::index maps to the same index. It writes that seed into the first pick and expects "not the one the seal gives for draw 2". Then it rewrites "draw":3 as "draw":2 in the second pick and expects "sealed draw 2 was drawn before".

None of this tells me anything more about whether the live program records an evening correctly. Those facts are already pinned by the clean verifications that come earlier in each test. The tamper cases test how JournalVerifier reads a file that a hand has altered. They depend on exact entry indices, line numbers, byte patterns such as "\"draw\":3", and the verifier's reason strings. A change to the verifier's wording or to the journal's serialization would break an evening test for reasons that have nothing to do with evenings. The seed search also adds a loop with no upper bound to an end-to-end test.

I considered keeping the helper and only loosening the assertions, for example by checking the exit status and nothing else. That would still leave verifier tests buried inside evening tests, where nobody looking at verifier behaviour would find them. The better home is next to the journal format's own tests or documentation. The sealed test's comment will point at "journal-doc" for the tampered copies. Those cases probably need to exist there before I drop them here, and I still need to confirm they do: the winner swap, the changed registration, the reseeded pick and the reused draw number. That check is in other files.

Once the tamper blocks go, the tampered helper has no callers, so it goes too. Its include QFile and the seed search's QCryptographicHash become unused, and so does journal/pick.h, which only served the seed search. journalOf is still used elsewhere, and QFileInfo is still used for the file name in the sealed check. Each test's closing live.stop() stays as it is. The comment above aSealedEveningCanBeChecked currently promises that a re-seeded copy or a redrawn number fails at that pick. It has to change so it no longer describes checks this test no longer makes.

On edge cases: the remaining assertions, the "4 draws verified" report and the per-entry restored-lists count, no longer depend on writing a ".tampered" file next to the journal. So these tests also stop leaving stray files behind. I also need to check whether any variables, such as path or evening, were used only by the removed code. If so, they would become unused and cause warnings. In the first test, path still feeds the verify calls, so it stays.

For tests, the evening tests should still show that a real evening yields a journal the program verifies with status 0, with every entry restoring its lists and the sealed draws proved from the revealed key. The tamper properties belong in the journal's own tests. Each one should check that an edited winner, an edited registered name, a substitute seed with the same index, or a repeated draw number is rejected at the right entry, with a reason naming the problem.